The sources don't match the project's formatter settings. Constructor initializer lists are broken across lines, trailing comments are padded inconsistently, braced initializers carry a space before the brace, and short bodies sprawl over several lines. Bring the code into line with the formatter, changing no behaviour, so future diffs stay clean.

In this test helper, RecordingView's constructor spreads its initializer list over three lines with leading commas. The comments after lastLocation, onBegan and forward don't line up. Other files in the same pass show the same style rules drifting: includes out of sorted order, a space in forms like gfx::Point {150, 60}, one-line functions split into braces, and an overlong one-line override. The cause is probably a change to the formatter configuration that nobody has applied across the tree yet. The fix is to run the formatter rather than edit by hand, so every file comes out consistent in one pass.

Nothing semantic moves. The initializers keep their order, m_sharedLog still takes &sharedLog, and m_name still takes std::move(name). No new test is needed. The existing touch-dispatch tests should still pass and build unchanged, and a formatter check on the tree should report no differences afterward.